This test file does not match the project's current formatting rules. Several statements run past the line width, and the data tables put several string literals on one line in a way the formatter does not accept. So whenever someone runs the formatter over the tests, they get unrelated whitespace changes mixed into their real work. The file should be brought in line with the formatter's output, along with the sources and other tests that share the same style. Test behaviour must not change: every data row, expected message and assertion stays exactly as it is.

The file is a Qt test class. Its data functions build rows with QTest::newRow followed by a chain of << operands, for example the insertion-choice table ("Dicembre, Conguaglio", "Giugno", "no month", "Conguaglio without month") and the month-validation table ("empty", "one digit", "13", "letters" and so on). Many of these rows sit on one line with several string literals in a row. Some test bodies also have single statements that run too wide: the QCOMPARE on the refusal from inps().insert(), the m_flow->store().open call on TCUDI_INPS with month 12 and year 2024, the writeSingleRow of SSOSFIRMACOM, the QVERIFY over the SCUDANNOTAZIONI ending, the QStringList with the deletion questions, and the ternary inside QStringList in the removal test.

There is no functional problem here. The formatter's output has simply drifted from what is checked in. It wants these long statements broken at argument or member-call boundaries. It also breaks a << chain before each later operand once the chain contains string literals after the first few operands, which is why rows like "13" << "Mese non valido…" end up with each message on its own line. The same drift shows up elsewhere: some source lines in the editing code get joined because they now fit, and others get split.

I am taking the formatter's output as it is and not hand-tuning the layout. I could wrap the data tables in formatter-off regions so the one-line rows survive, and they do read more like a table that way. But that creates islands of exempt code, and every later edit would need care to keep them in place. Letting the tool own the whole file means the next run of the formatter is a no-op, which is the point of the task. The one-literal-per-line rows are a bit longer to read, but the column order is still obvious from the addColumn calls right above them.

Everything that carries meaning must come through untouched. String literals must not be split or re-joined, including the escaped quotes in the deletion questions, the accented "già" and "è", and the "%1/12" argument pattern. The order of the operands in each data row has to stay identical, or values would land in the wrong QFETCH column. The ternary keeps the same branches in the same order. The chained call on m_editing->list() still calls asString and then endsWith on the same value. The lambda arguments passed to refusal keep their bodies exactly as they are.

The same pass has to cover the files that share the style, so the whole tree formats cleanly rather than just this one file. That includes the certificate-editing source, where open, addNote, requireUniqueKey and checkBeforeRemove get re-wrapped, and the other test files with newRow tables and long QCOMPARE lines. No declarations, signatures or includes change anywhere, so nothing outside these files needs a look beyond making sure it still builds.

No new test is needed, because the existing ones are the check. They must compile and give the same results for every engine listed by cu::test::TestDatabases::engines(), and each data row must keep its name and values. The other thing to confirm is that running the formatter in check mode over the touched files reports nothing. That confirms the layout is stable and will not turn up again as noise in someone else's change.